Drawing code puts GDI objects back by hand. It keeps the pointer that SelectObject returns and selects it again at the end. The restore is repeated in the grid, the trace and a recorded-drawing test. It runs only when control reaches that last line, so an early return or an exception leaves the context holding a pen or brush that is about to be destroyed. I want selecting a pen or brush to end with the enclosing scope on every exit path. I also want a test on a real surface that proves the earlier pen and brush draw again afterwards.

Today DrawGridOnto, DrawTrace and the Draw helper in the recorded-drawing test each do the same three things. They save the CBrush* or CPen* that SelectObject returns, draw, and then call SelectObject(old). That works only on the straight path. An added return, or a throw from somewhere in the drawing, skips the restore. The CDC then points at a stack object that has just been destroyed, and the caller's next Rectangle or LineTo would use it. The restore is manual, and that is the root cause.

I'll add a small RAII type in platform, SelectedObject, built from a CDC& and the object to select. Its destructor selects the previous object back. A const local then ties the selection to the scope. I considered a helper that takes a lambda and does the restore itself. It reads worse with nested pen-and-brush selections and still needs exception handling inside. The destructor covers every exit for free.

Call sites change shape a little. In DrawGridOnto the black background brush must go back before the grid pen is selected and the labels are drawn. That code gets its own braced block so the brush's lifetime matches its use. The same block goes into the recorded-drawing Draw. In DrawTrace the pen's guard simply lives to the end of the function. Order matters where two objects are selected together. Destruction runs in reverse, so the brush is restored before the pen, and each puts back exactly what it displaced. The CPen or CBrush must be declared before its guard so that it outlives the selection.

The test should select a grey pen on a fresh 6 × 4 context, then call a function that selects a red pen and a black brush. That function leaves at the end, returns early, or throws. For each case the red pixels must match exactly: the box, plus the row-3 line only when it runs to the end. Drawing another rectangle afterwards must come out grey with a white interior. That shows both the pen and the context's original brush are back. SelectObject(&grey) returning &grey confirms what is current.